The simulator reports a data flash in its Silicon Signature, but it has none behind it. Block Blank Check, Block Erase, Programming and Checksum only work in the code flash. A host that touches the data flash gets status 05, so the data flash paths of the host cannot be tested against it. The board should really hold a data flash from 0xF1000, with a size set by `--data-flash-size` (whole 1024-byte blocks, 0 for none). It should report that size in the signature and serve all four block commands inside it. Faults should work there, and under `--answer-at` it should take the data flash's own times.

Today the board keeps a single code flash. `--data-flash-end` only feeds the end address in the Silicon Signature, which is 0x0F1FFF by default. Any range past the code flash is refused with status 05. The table test in `SimBoardTest` has an "erase beyond the code flash" step that pins exactly that. Its first row reports 0xFF, 0x1F, 0x0F as the data flash end, because the option fakes one. The signature promises memory the board does not have, so a host's data flash writes and verifies can never succeed against it.

I want a second flash region at 0xF1000 whose size users give in bytes. A size fits better than an end address: the start is fixed, the size must be whole 1024-byte blocks, and 0 means none. Under that model, an end address of 0 for "none" was odd. With size 0 the signature should carry 0x00, 0x00, 0x00 where the end went. A data flash erase on such a board must get status 05, the same as any address outside both flashes.

The rule for every block command is simple: the whole range lies inside one flash, or the answer is status 05 and nothing is done. That covers three cases: a range in the gap between the flashes, one that runs past the data flash's last byte, and one that starts in the code flash and ends in the data flash. I add a step for each, so that no handler merges the two regions or checks only the start address. The "erase beyond the code flash" step drops out of the first row. I replace it with the erase in a data flash of no bytes, and the gap check stands for the space in between.

On the happy path I check the whole cycle in the data flash's first block. Program 256 bytes of 0x3C, and blank check reports 0x1B. Erase it, and blank check acks. Faults address memory by absolute address, so a `flip` at 0xF1010 has to land in the data flash. A checksum over the block's first 257 bytes should then show the changed byte. I pin the exact checksum frame the board must return.

Timing matters too. `--answer-at` scales the time the host allows at 32 MHz, and in the data flash that is the data flash's allowance, not the code flash's. So I give `Step` an optional `busyMs`, with -1 meaning unchecked, and set it with designated initializers only where it matters. The loop sums each reply's `busy` and compares it exactly with the expected milliseconds. The microsecond count goes into the failure message so that a mismatch is readable. At share 1 I expect 258 ms for a code block erase, 274 ms for a data block erase, and 330 plus 105 ms for a data frame with its completion. Comparing code and data erase on the same board shows the times really differ by flash.

Beyond this test, the options need `dataFlashSize` in place of `dataFlashEnd`, plus `--data-flash-in` and `--data-flash-out` files. `--code-flash-end` must now stay below 0xF0000. The board exposes `codeFlash()` and `dataFlash()` instead of `flash()`, so every caller of the old accessor still needs a look. The program-level tests cover the refusals and the file round trip.